Turning a text by setting its angle can leave it completely off the face. On a narrow spine, a text wider than the spine that sticks off the face still shows part of itself there, but after a quarter turn about its centre it can end up wholly outside and vanish. A turned object that showed on the face should stay visible. An object that lies entirely on the face should still stay on it, and an object deliberately placed across an edge should still turn where it is.

Today SetAngle records whether the object is wholly on the face with IsOnFace, applies the quarter turns with RotateDrawObject, and calls MoveOntoFace only when the object was fully on the face. A wide text on a spine is never fully on the face, so nothing pulls it back. Because the turn is about the centre, a long text whose left end sits on a 30-wide face ends up with its left edge to the right of x = 30, entirely out of sight. I don't want to run MoveOntoFace on every partial object, because someone who put an object across an edge on purpose expects it to turn in place. So I will add a small helper that says whether any part of the bounding box overlaps the face. It uses strict comparisons, so a box that only touches an edge does not count.

The rule becomes: move the object onto the face if it was on the face, or if it showed before the turn and no longer overlaps after it. If the text still shows after turning, it is left alone. The test should use "NIGHT HARBOUR", sized 20 and fitted to its text at x = 0, and turn it to 90 degrees on a 30×200 face. It should first assert that half the width minus half the height is more than 30, so the in-place turn really lands off the face. It should then expect an empty message and GetMaxX equal to 30, which is where MoveOntoFace probably clamps a box too wide to fit.